The player test files for the minimal update path do not match the project's clang-format style. Trailing comments in the table-driven tests for critter contact and standing push-off are padded with extra spaces to line up in columns. A stray blank line also sits at the end of a loop body in the button one-liner test. These spots show up as noise whenever the formatter runs or a format check is applied. The files should come out of the formatter unchanged, with no change to what any test checks, so that later changes stay readable.

The critter-kind table in CritterKindsKnockBackOrSpareByCharacterAndState and the push-off table in StandingIdleOnACritterPushesThePlayerOffWalkingDoe both pad the spaces before their trailing comments so the comments line up in a column. The formatter wants a single space before a trailing comment in these rows, not the hand alignment. In the AButtonStoodOnSpeaks test there is also an empty line just before the closing brace of the inner loop that increments spoken. None of this changes behaviour. It is whitespace only.

I am changing whitespace only, to match what the formatter produces, rather than rewording comments or regrouping rows. Every value in the tables stays as it is: the kind numbers, the character index, the state names, the damage timers, the expected harmed flags, the movement bits, the down values and the expected push distances. The comments keep their exact wording. The loops, including the thresholds checked against spoken and presses, are untouched. The same formatter pass probably reaches other player-related files as well. Those include the boulder vehicle test's long test name, the car event handler's return line, the stun name table and the streak info initializers. I will keep each of those to layout only.

There is no edge case in behaviour to pin down. Checking is a matter of making sure the tests still build and give the same results as before, and that running the formatter over the file again leaves it unchanged. If any literal changed by accident, the table-driven expectations would catch the value differences. So a side-by-side read that ignores whitespace should come out empty.